When a model file (OBJ, STL, COLLADA, and so on) is imported as a luminaire, formats that do not record a unit give the luminaire a wrong scale. OBJ and STL can also come in lying on their side. Before the reduction step, the user should be asked which unit the file uses and, for OBJ and STL, which axis points up. The prompt should name the file and its format in words, and the new part should be named after the file without its extension.

Right now the header only exposes ImportModelFormats, the table of format names and extensions behind the open-file dialog, plus the reduction-to-tool entry points. The implementation file needs two small helpers that other commands, and tests, can probably share. One takes a file name and returns the stem to use as the part name. The other maps the file name to the format's display name ("COLLADA", ...) by its extension, looked up in that same table.

I'm putting both in the header rather than keeping them in the anonymous namespace, because ChooseModelUnits builds its units-dialog title from the name and format, and callers elsewhere will need the stem. ModelFormatName works on std::string, because the extension helper it relies on takes UTF-8 text. So I'm adding string and vector includes, since the header already uses std::vector without including it.

Edge cases for the stem: when the name has no dot it comes back unchanged, and a leading-dot name like ".obj" is kept whole. The format lookup needs a look at what it returns when no format in the table matches. Tests should pin down names with several dots, names with no extension, and a mixed-case extension if the extension helper folds case.